When two people in a shot stand too far apart for any single crop window to hold both, the reframer can only show one window: it either loses one of them or, with blur fill, pulls back to a wide view that makes both small. I'd like a third fill mode, "split", that shows the two sides as two panels of the output, side by side for landscape output and stacked for portrait. Each panel follows its own person. The layout should change only when the situation lasts, so it never flickers, and plans using it must save and load.

Today planCrop plans each shot as one window. It interpolates the shot path at the frame times. For a follow shot it limits speed and eases the moves. Then it clamps to the source and pushes one PlannedFrame per frame. shotView only grows the view when fill is not none, which means blur. fillName knows only "blur" and "none". encodePlan writes each frame as a single rect with an optional output placement. Nothing can express a frame made of two views.

The side detection, layout hold and panel geometry belong in a separate unit. That is sidesOf, splitLayout, splitPanels and sideOf, and this file only calls them. My part is to plan the panels inside a shot. Each panel's view should move the way a shot's single window moves. So I want to pull the interpolate, limit, ease and clamp sequence out of planCrop into a cornersAlong helper. The normal path and the panels can then share it, rather than copying the smoothing code a second time and letting the two drift apart.

I considered replacing the single-window plan inside split spans during the main loop. It is simpler to plan the shot as usual and then have splitShot overwrite the frames that fall in split spans, given a pointer to the shot's first frame. splitShot gets the apartness and parting line for each sample, and splitLayout decides the layout for each sample. Each run of split samples becomes a time segment. The first segment is open towards the start and the last towards the end, and boundaries use the sameTime tolerance. Within a segment, the line is the last one a sample told. Before any sample tells, it is the first known line in the run, else the middle of the source. Both views share one scale: the panel size in source pixels, grown until each side's padded group fits, but never past the point where a view would exceed the source. Each side is planned with planShot on its own sample list and placed in its panel.

Some edge cases need care. shotView must not grow the window for split, so its test becomes "fill is not blur". If the window already spans the source in both directions, there is nothing to part, and splitShot returns. The same happens for an empty shot or a shot with no frames. I only call splitShot when the shot's path saw somebody. The carry into the next shot must not come from a split frame's window, because that window is stale. So the carry uses the last frame only when it has no extra views, and otherwise falls to the existing path-based branch. The pass that evens the corners must also even every extra view's x and y.

On output, a frame with extra views is encoded as a time and a "views" array. Each view holds the rect and an "output" rect. fillName gains "split". I write it as a switch so a new enumerator gets noticed. The reader has to accept the new frame shape and the new fill name to match. PlannedFrame needs a constructor that takes a list of placements, plus views(). I should check that the renderer consumes multi-view frames, and that the CLI exposes the fill setting and layoutHoldSeconds.

Tests should cover several things. sidesOf cases: two people far apart versus side by side, one person, and a faint distant face that does not count. splitLayout should ignore brief runs. In planCrop, two faces apart for a whole shot should give frames with two views, each holding its own face, with even corners, and with panels that tile the output. One window should come back when the faces come together and stay that way. Encoding and reading a split plan should round-trip.